The FFT ratio-to-FFTW benchmarks report a single run per size. On shared machines that number swings from run to run, so the forward and inverse ratios can't be trusted or compared. Each size should report a stable central figure, not one noisy sample.

Right now BM_ForwardRatioToFftw and BM_InverseRatioToFftw each run once per argument. They use manual time and microsecond units, and the output is that one measurement. Scheduler noise from other tenants lands straight in the ratio, and one bad run makes a size look slower than it is. Google Benchmark can already repeat a benchmark and print mean, median and stddev. So I'll ask for three repetitions and turn on DisplayAggregatesOnly. That keeps the output short, and readers look at the median. Both registrations get the change, and I'll put a one-line comment on the forward one explaining why.

I'm keeping the existing argument lists, manual timing and units as they are. Three runs is a compromise: the sizes up to 512 each run their own FFTW comparison, and more repetitions would make the suite noticeably longer. The image-mapping benchmark gets the same treatment with five repetitions, so the approach is the same across the project. There's no correctness test here. The check is that the output shows median rows for every argument.